The terminal host runs the program, but there is no sound and the viewer is not started, so music never plays. Enabling audio has a cost of its own: sound drivers print diagnostics to stderr. While we own the screen, that output lands in the middle of the full-screen display and garbles it. Those messages should still reach the user, just after the terminal has been restored, including when we exit because of a signal. Separately, after the screen is taken and cleared, the cursor should start at the top-left corner.

At present RunTerminal starts a thread that calls RunProgram(host) with nothing else attached, so neither audio nor the viewer runs. TakeTerminal switches to the alternate screen, disables wrap, hides the cursor and clears the screen, but it never homes the cursor. GiveBackTerminal undoes this and is written to be async-signal-safe, since the signal handlers call it on Ctrl-C, SIGTERM, hang-up or a crash. Nothing touches stderr, so anything a library writes there goes straight onto our drawn screen.

The plan is to pass RunProgram a startup callback that calls StartAudio and then app::RunViewer. The audio thread drives the timer, so music plays. This relies on RunProgram having an overload that takes a callback; that lives in another file and needs checking. For stderr, I want to redirect rather than silence it. In HoldStderr, called right after the take sequence is written, I open a std::tmpfile, dup its descriptor, and fclose the FILE. The descriptor is already unlinked, so nothing is left on disk. I also dup the real stderr and dup2 the log onto fd 2. If the tmpfile cannot be opened, I leave stderr alone and do nothing else. If a dup or the dup2 fails, I set saved_stderr to -1 so release becomes a no-op. I prefer redirecting over a pipe with a reader thread: a file cannot fill up and block the driver, and a file can be read back later. I also add "\x1b[H" to kTakeTerminal so the cursor starts homed.

ReleaseStderr has to be async-signal-safe because GiveBackTerminal calls it from signal handlers. So it uses only dup2, pread into a 512-byte stack buffer, and WriteAll. pread with an explicit offset avoids depending on where the shared file position happens to be. It runs after the terminal restore and tcsetattr, so the text lands on the normal screen. GiveBackTerminal's exchange on terminal_taken already ensures release happens at most once. One edge case remains: if TakeTerminal fails early, HoldStderr never runs and saved_stderr stays -1.

A test should check three things. Text written to stderr while the terminal is taken should not appear until the terminal is given back, then appear in full and in order. A failed redirect should leave stderr working. The take sequence should end with the cursor-home escape.